When a level is solved, the panel that appears has a background, a go button, a main-menu button and a countdown, but nothing that tells the player the level is solved. It should carry a heading that is shown with the panel and hidden when the panel closes.

There is also a progress problem. A player who takes the main-menu button instead of waiting for the rain should keep the solved level, recorded just as the level-complete screen records it. If the level is the last of its sector, the sector should count as won. At present that progress may be lost.

The level-solved screen loads its widgets from the screen description: a fade background, a background, the go and main-menu buttons, and a countdown image. During the countdown it shows the panel and pauses the stage. When the last frame comes, the rain starts, and the panel closes when the countdown ends. The main-menu button switches to the main menu and, as the existing test checks, does not start the rain. The panel has no text that names what happened, so I am adding a text widget, levelsolved_heading_text. It must follow the panel exactly: visible while the background is visible, and hidden with the background and the go button when the screen closes at the end of the countdown.

The screen probably looks its widgets up by name and refuses to load if one is missing. So every screen description the tests build has to include the heading now. That covers the fixture's SolvedLevel description and also the one in ACountdownOrRainPastAnHourIsRefused. That test must still fail only because of the durations, not because a widget is absent. I give the heading a position like its siblings (400, 180 in the fixture, 0, 0 in the refusal cases) and no size, since it is text.

The bigger issue is progress. As far as I can tell, the solved level is written to the store only on the path the rain leads to, the level-complete screen. The main-menu button skips that path, so a player who leaves early loses the level they just solved. I could route the button through the level-complete state and then on to the main menu. That would show a screen the player chose to skip, and it would tangle the state switching. The better fix is for the button to record the progress the same way the level-complete screen does, ideally by calling the same recording code rather than copying it, so the two paths cannot drift apart. I still need to check where that code lives and whether it can be shared cleanly.

The edge case that matters is a level that ends a sector. There the store has to mark the last level complete and the sector won, not just move the saved level forward. An ordinary level must leave LastLevelComplete at 0 and save the next level for the sector. In the first new test, starting at level 1, that shows up as LastSavedLevelForSector='2'. Starting at level 2, which is probably the end of its sector, LastLevelComplete must become 1 and Store().IsLastLevelComplete() must be true.

The tests pin this down through the written file as well as the in-memory store, because progress only counts if it is saved. Each test builds a store with some progress, sets the start level and advances to the level under test. It then clears any pending switch with Factory().SwitchTo(-1), so the switch it checks for is the one the button makes. It clicks levelsolved_main_menu_button and asserts that the pending switch is GAME_STATE_MAIN_MENU. Finally it searches WrittenStore() for the expected attribute run, printing the whole text on failure so a mismatch is easy to read.

For the heading, the existing rain test gains two expectations: the heading is visible alongside the background while the panel is up, and it is gone once the countdown closes the screen. That is enough to tie its lifetime to the panel without a separate test.